Three keyboard handlers (the conversion window, the character grid and the cell editor) each repeat the same loop that turns a Qt key code into the handler's own key name. I want one shared lookup so the three cannot drift apart and new handlers don't copy the loop again.

Each handler now declares a constant table of pairs from Qt key codes to its own key enum, then walks the whole table with no early exit. It starts from a default (TeclaVentana::Otra, TeclaEditor::Otra, or whatever p.tecla already holds in RejillaCaracteres::Pulsacion) and overwrites it on each match. I'll put a small template in the shared header, next to NombreUnicode. It takes the table by reference to an array of std::pair<int, Nombre>, so N and the enum type are deduced and any of the three tables fits. It also takes the key and a fallback, and returns the first match or the fallback. That needs <utility> included.

One real difference: the old loops let the last match win, and the template returns the first. That only matters if a table lists the same key twice. The tables I'm touching map Return and Enter to the same name under different keys, so nothing changes, but I should check the full tables for repeated keys. For the grid I pass p.tecla as the fallback so its default stays as it is. A test should check a mapped key, an unmapped key returning the fallback, and both Return and Enter giving Intro.